The sources are wrapped inconsistently. Some declarations and calls break well before the project's wider line limit, and a few lines run past it. Comment columns also drift. I want this file, and the others, to read as though the formatter ran over them with the current settings, so that formatting checks pass and future changes carry no unrelated whitespace churn.

In this file, the assignment to `out->share` in `ParseShare` is a single line with a long ternary inside `substr`, and it runs past the limit. The `MapAnyPath` signature is split after `HostEntry *entry` even though the whole signature fits on one line. Both are layout only. I break the `share` assignment after the `=` and join the signature onto one line. Neither the bounds arithmetic (`shareEnd - serverEnd - 1`, the `npos` cases) nor any parameter changes.

The other files get the same treatment: `MapPathForWrite`, `FindFoldedName`, `CreateFileW` and `RunInstall` are joined or re-broken, trailing comments are realigned, the ternary chains are re-indented, and the `MAP_OR_FAIL` macro body is reflowed. I'm doing this by running the formatter rather than by hand, so the result matches what it will produce next time. Probably the formatter configuration itself needs a look to confirm its limit matches. Nothing should change behaviour, so the check is that the build is unchanged, the existing tests still pass, and a formatting check reports nothing left to fix.